The match tab and the group tab each build their "label: drop-down" rows their own way. The match tab has a private helper in its anonymous namespace. The group tab loops over parallel arrays of label pairs and list ids. Both hard-code the same label x/width and drop-down x/width/height. Any change to how these rows look means editing several places, and the tabs could drift apart. I want one shared way for tabs to create a labelled drop-down row, so these rows stay consistent across tabs and are easy to add. The on-screen layout should not change.

Right now the match tab's anonymous-namespace helper `listRow` creates a label at x 18, width 40, and a drop-down at x 58, width 120, height 200, with `enabled` passed in on every call. The group tab does the same thing in a loop over `labels[]` and `lists[]`, with y = 52 + 24*i and enabled hard-coded to false. The geometry is duplicated, and each tab spells the row its own way. That duplication is the whole problem. Nothing is broken visually.

I'd rather have a shared `createLabeledDropDown` that takes a designated-initializer struct, like the existing `createLabel`, `createDropDown` and `createButton` calls, than promote `listRow` as it stands. Named fields like `.labelId`, `.label`, `.listId` and `.y` read better than a row of positional ints and a bare bool. `enabled` can default to false, since most rows start disabled until data arrives. Only the method row passes `.enabled = true`. The helper has to return the drop-down HWND, because the field and method rows call `setItems` on it right away. The group tab's loop gets unrolled into three calls at y 52, 76 and 100, the same values the loop produced. That is clearer than keeping parallel arrays.

What has to hold is that every row keeps its ids, positions, sizes and initial enabled state. So the new helper must use exactly x 18/width 40 for the label and x 58/width 120/height 200 for the list. Where this helper is declared and defined, alongside the other control helpers, still needs checking. The buffer row in the match tab pairs a label with an edit, not a drop-down, so it stays as is. A check should confirm that each control id is created with the same rectangle and enabled flag as before, and that the returned handle is the list.